The code that builds a conversion table's cell texts has the same loop over every raw byte, frame kind and channel written twice. It lives in LocalCells and again in the FrameCsvWriter constructor. The two copies can drift apart. The walk should be written once and shared, and both outputs must stay exactly as they are.

LocalCells currently loops raw from 0 to ConvRowCount. For each FrameKind it builds a FrameLine with that byte in all four slots and runs ConvertFrame. It then picks the ChannelTable entries whose kind matches and stores LocalNumber(values[index]) at cells[index][raw]. FrameCsvWriter's constructor repeats the same triple loop and only differs in what it does per cell: it calls AppendValue into cells_[index - 1]. I'm moving the walk into a template in the frame-row header. That template calls a visitor with the channel, the raw byte and the converted value. A template taking a lambda keeps the per-cell work inline. The other option is to return a full table of values, which would allocate and put another layout in between.

The header now needs <cstdint> and the decoder header, since it uses ConvertFrame and FrameKinds. Each caller keeps its own indexing. The CSV writer still subtracts one from channel.index, and LocalCells does not. A test should check that the cell texts for a sample table are the same as before, including raw 0 and the top byte.